When the step table lists the same step more than once, the solver searches every path through that step again. It finds the same words again, and its work grows quickly with word length. The solver should find exactly what a table without the repeats would find, in the same order and without the extra time. Steps too long to land anywhere on the board should cost nothing during the search. This matters because a step table is user input, and repeating an entry should not change results or slow down solving.

Right now extendChain walks the whole steps_ table at every cell of the chain. At each cell it computes x and y from the cell index once, then for each step adds dx and dy, checks the bounds, and recurses into any free cell it lands on. If a step appears twice, the second copy re-enters the same next cell with the same children list and the same freeLetters_ state. So it repeats the whole subtree the first copy already searched. That happens at every depth, so a single duplicate multiplies the work along each chain it sits on, and every word in those subtrees is reported again. Steps whose dx or dy reach a full width or height away can never land on the board, yet they are still tried and rejected at every node.

I will build each cell's neighbour list once per solve, before the recursion starts. I keep the first occurrence of each distinct (dx, dy) and skip later repeats, tracking which ones are already seen in a flat array indexed by offset over a (2·width−1) by (2·height−1) span. I drop any step with dx at or beyond ±width_ or dy at or beyond ±height_ before indexing, and that check also keeps the index inside the array. Then for each cell I keep the landing cells that the existing neighbour() accepts (a result of zero or more), in step table order, stored as uint8 in one flat neighbours_ vector with neighbourStart_ offsets. This way the recursion does only a range loop and the freeLetters_ test. Because first occurrences keep their relative order, the order of discovery matches a table with no repeats.

I could remove duplicates from steps_ itself, but randomWalk and the generator probably read steps_ too, and their behaviour should not change here. I could also remove duplicate solutions after the search, but that keeps the exponential work. Storing cell indices as uint8 assumes cell numbers fit in a byte, which probably holds for kMaxCells, and that is worth checking. neighbourStart_ needs kMaxCells + 1 slots, and the header needs the declarations.

Tests should check that a step table with repeated entries gives the same solution lists, in the same order, as the same table without repeats. They should also check that adding steps larger than the board changes nothing, and cover a one-row or one-column board where the span degenerates.